The window-system headers and sources are formatted unevenly. In the header that declares WindowRequest, PaintRect, NativeEventKind and NativeEvent, the trailing comments are pushed out to a wider column than the code needs. In the SDL backend, the window layer, the screen layer and the desktop functions, one-line function bodies and single-line switch cases are packed onto one line. The files should be brought to one consistent formatted layout so that automated formatting leaves them untouched. Then later edits show only real changes and no whitespace noise. Behaviour must not change at all.

In this header, the trailing comments on WindowRequest's members, on PaintRect's width, on the NativeEventKind enumerators and on NativeEvent's window and width all start several spaces past the end of their longest line. The formatter would align them at a closer column. Each block uses its own alignment: WindowRequest's comments sit further right than needed, PaintRect's width comment has an extra space, and the enum comments are padded past kLeftButtonUp. Running the formatter over these files changes them, so any later edit to these declarations would bring alignment churn along with it.

The fix is to accept the formatter's output rather than hand-tune the columns. Each group of trailing comments then lines up two spaces after its longest member. The continuation comment under kExposed, which finishes the sentence about the last PaintRequest, has to move with its line so it still reads as part of kExposed's note. Nothing else in the header changes. Every type, default value (x = 0, visible = true, activate = true, kind = kExposed and so on), enumerator and enumerator order stays as it is. The enum's underlying int32_t values therefore keep their meaning, and the comment text is untouched.

The same formatting pass reaches the neighbours. The SDL backend's TranslateWindowEvent cases and the one-line Start body are expanded. WindowLayer's destructor, CloseAll and the Dispatch switch get the same treatment, with wrapped parameter lists rebalanced to the wider line limit. The ScreenLayer free functions and the desktop accessors are split the same way, and the fake window system's waits comment is realigned in the test code. Doing all of this in one pass keeps the reformat apart from any behavioural work. I should still check that no case in Dispatch or TranslateWindowEvent loses its return or break when it is split across lines, and that TranslateWindowEvent's default still returns false.

There is nothing new for a test to pin down, because the compiled output should be identical. The existing window-layer tests that use the fake window system should pass unchanged. Running the formatter again should then produce no edits, and that idempotence is the real check that the goal has been met.